Several small helper functions in the PDF417 error-correction code (the field arithmetic helpers and the error-correction-codeword and erasure-limit functions) are written as one-line bodies. The rest of the project formats function bodies across multiple lines and wraps long calls differently. We want these brought in line with the project's formatting style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today Add, Sub, Mul, Inv and Pow3 in the anonymous namespace, and ErrorCorrectionCodewords and MostErasures outside it, each have their whole body on the same line as the signature. That breaks with the brace-and-body layout the project formatter probably enforces, presumably because short functions are no longer allowed on a single line. I plan to expand each one so the opening brace stays on the signature line, the return statement sits indented on its own line, and the closing brace follows. The expressions themselves stay exactly as they are: the modular reductions by kFieldSize, the exponent wrap by kFieldSize - 1 in Inv and Pow3, 2 << ecLevel, and the minus 2 in MostErasures. I could have hand-picked a few of them, but reformatting them all keeps things consistent and avoids a second round.

The same formatter pass also rewraps the DecodeSymbol call in the reader so that sampled.symbol->ecLevel moves onto the line with the maxChars cast. That is layout only; the arguments and the bad_alloc handling are unchanged. Because nothing semantic moves, no new test is needed. The existing decoding and correction tests should pass unchanged. I still need to check that the formatter config is committed, so this layout sticks and isn't reverted on the next run.